When the database disk fills up or fails during a file capture, the clerk gets only a generic error box. The program then keeps using a broken connection: it tries the summary and the final updates, and the next steps fail one after another. The clerk should get a clear message instead. It should say the disk is full or failing, name the folder, and say whether the capture was saved. Then the program should close cleanly instead of going on.

Right now Captura catches any exception and shows the message with mostraErro, and then it returns false. ExecutaSql turns every failed statement into a plain OrbelError. So an I/O error from the engine looks like any other error. Worse, the import runner and GeraResumo catch and show each failed pass, so the next pass still runs against a connection the engine can no longer serve. I will make ExecutaSql recognise the disk error and raise it as its own kind, an ErroDisco. The import and summary runners have to let it through instead of showing it as usual. Captura will then send it to a new [[noreturn]] paraPorErroDisco, which lets the connection go through AbandonaConexao, tells the clerk and throws ProgramaEncerrado.

I could just retry, or go on with a warning, but a full disk won't clear by itself during a capture. Stopping is the honest choice. The message depends on whether the commit already happened, so I need an m_gravada flag. It is reset at the start of executa, together with EsqueceErroDisco, so an error left over from an earlier capture can't stop this one. If the error has no file, the folder comes from the database name. Tests should check the two message variants, disk full against a general I/O error, and committed against rolled back. They should also check that no statement runs after the connection is let go.